Every fuzz target that feeds the shared table-file input helper has to write its own small cache of the plain and enciphered sound images and then pass it in as a callback. Each index test also builds index definitions over field numbers by hand with the same code. This copied code should live in one shared place so the targets and tests stay short and cannot drift apart.

Today TableFileFromInput takes a std::function that returns a reference to a sound image for the encrypted flag. Each caller satisfies it with a SoundImage wrapper holding two function-local statics built by its BuildTemplate. The wrapper is the same in each fuzzer. I am moving the caching into the helper by making it a template on a plain function pointer, BuildSoundImage. Each instantiation then gets its own pair of statics, so two fuzzers with different builders keep separate images. A runtime callback with a static cache inside the helper would mix them, so the template parameter is the right tool. The statics sit after the whole-file branch, so templates get built only when a patching input first arrives. Both kinds are built then, just as the old wrappers built both. The std::function include goes away. The copy into bytes stays as it is.

Callers switch to TableFileFromInput<vorlek::BuildTemplate>, which needs BuildTemplate to match the pointer signature of returning a vector by value from a bool. In the same pass I move the repeated keyed-index setup into the field-map header as KeyedIndex and use it in the fuzzer's and the test fixture's Definition helpers and in the descriptor tests. The existing tests cover this refactor. A quick fuzz run should still reach both the plain and enciphered paths.